When a drive letter now holds a different volume than the one its cache was measured from, a folder measurement still merges that folder's lines into the old cache. This happens with another USB stick in the same slot, or with the letter reassigned to another folder. The result is a cache that mixes two volumes, and it keeps folders that do not exist on the current one. The window and the command line should both refuse such a folder measurement before asking anything or writing anything. They should tell the user that the cache belongs to another volume and that the whole drive needs to be measured.

Today `MeasureFolder` and `MeasureFolderIntoCache` check only that a current drive exists, is ready and is not offline, the latter also that the path is not a root. They then ask the user and merge the folder's fresh lines into the cache on disk. Nothing compares the volume the cache came from with the volume now behind the letter. The volume note is written only after a whole-drive measurement, in `MeasureDrives`, guarded by `one.SaveError.empty()`. That note records the label, serial, file system and native root, but nothing ties it to a particular cache. So if a folder measurement has replaced the cache since the note was written, the note could describe a cache that no longer exists.

To tie the two together, I'll store the cache's header line in the note. Then the check compares serial number, file system and root only when the note's cache header matches the header of the cache on disk now. That tells me the note is about this exact cache. A note from an older version has no cache line, and a note written alongside some other cache tells us nothing. Both count as "same volume", so existing users aren't suddenly refused. Only a positive mismatch refuses. I'd rather accept a few false negatives than block measurements on guesswork.

For this to work, every path that saves a cache must rewrite the note with the new header. Otherwise the second folder measurement on the same volume would find a header mismatch and lose track of the volume. `Seal` currently returns void, so I'll make it return the header it saved, or an empty string when saving failed. The callers can then write the note with that header. In `MeasureDrives` the condition becomes `!header.empty()` instead of checking `SaveError`. `MeasureFolder` gains a note write after `Seal`. `MeasureFolderIntoCache` does its own merge without `Seal`, so it writes the note next to `SealIndex` in the merged branch. The note-writing function needs the extra header parameter. The reading side needs a `Cache` field, and the comparison lives there as well: it reads the note, compares against the drive, and formats the old volume for the message. A header line never contains a line end, so it fits in the note's one-line-per-value format.

The refusal itself goes into a small helper called by both entry points, placed before `hooks.Ask` so that nothing is asked or touched. For root paths (size 3 or less) it does nothing and returns false: measuring the root replaces the whole cache, so there is nothing to mix. `MeasureFolderIntoCache` already rejects roots earlier, but `MeasureFolder` accepts them. The helper refreshes the drive's volume information first, through `Drives.ReadVolume`, because the cached `DriveRecord` may still describe the old stick. The message names the old volume and the path, and tells the user to measure the whole drive, shown with MB_ICONSTOP.

One edge case is a note that fails to save. The measurement stands regardless, and a later check just finds no matching header and allows the measurement, which is acceptable. Another is a failed `Seal`: with an empty header, no note is written, so the old note stays tied to the old cache, which is still the one on disk. That is correct.

The test should run both measurement functions through the same flow. It measures the drive, then does one folder measurement on the same volume and expects it to succeed, which proves the note follows the cache. It then swaps the volume and expects the folder measurement to return 0, with no question asked, exactly one message mentioning "ドライブ全体を計測", and the cache file byte-for-byte unchanged. Finally it measures the whole drive and expects folder measurement to work again, with the old volume's folders gone.